Printing to a PDF file empties the existing file before the print starts. If the print then fails, the old file is gone and a cut-short PDF is left behind. I want the check before printing to leave the file as it is. It should also report why a file cannot be written, including a read-only file system or a full disk.

Today `EmptyFileForWriting` first asks `CheckFileReplaceable` whether the file may be replaced. It then opens the path to truncate it: with `O_TRUNC | O_NONBLOCK` on Unix, and with a truncating `QFile` elsewhere. That made sense while the printer's own PDF writer wrote straight into the file. The printer is moving to writing the document into memory and replacing the file only with the whole document, so emptying it up front now just destroys the old contents. I am replacing it with `CheckFileWritable(path, bytes = 0)`. It makes a trial file of `bytes` bytes in the folder of the link target and removes it again, so the file itself is never opened.

On Unix I reuse `Stage`, retrying with the other mode when the first error is not a write failure. I still need to confirm exactly what that flag selects. Elsewhere I use a `QTemporaryFile` and check that the write and the flush succeed. On Unix refusals stay `FolderNotWritable` with the system's text. On the non-Unix path the problem is worked out with the real size.

Edge cases to keep in mind:
- A symlink is checked through its target's folder.
- A named pipe must never hold the check up.
- The printer passes 0 because it does not know the size yet.
- The settings store can use the check for a full disk, with its file's size and at least 1.

`Printer::CanStart` needs the new call. Tests should pin down that:
- an existing file's bytes stay unchanged;
- no trial file is left in the folder;
- a folder that refuses new files gives a refusal with the system's text;
- a named pipe does not hang.